Tests and test tools ask the main window whether its link is open by reaching through it to the serial port and calling its open check. That chain appears in the link tests, the replug tests, the live radio tests, the remote radio test and several stand-alone runners. So every caller depends on how the window exposes its port. If that changes, every one of them has to be edited. I want that question asked in one place, the shared test helpers next to the other control lookups. Every test and tool should then ask through it and keep exactly the checks it makes today.

Today the link test file checks the port in several places. Right after Open is clicked it asserts the port is open, and after the second click it asserts the port is closed. It asserts the port stays closed when the device is absent and the link waits. It waits up to 5000 ms for the port to open once the simulated radio appears. It checks the port is closed after a failed open on something that is not a serial device, and after a bad ICOM address. Each of these spells out `w.Port().PortOpen()`. The replug, live radio and remote radio tests and the runner programs repeat the same chain. Meanwhile the shared test header already wraps every other probe behind a small named helper: `OpenButton`, `PollingTimer`, `StatusLine` and the rest. The port check is the odd one out.

The cause is that no helper exists for this question. That has two costs. The tests are tied to `MainWindow::Port()` returning something with `PortOpen()`. And the check reads less clearly than its neighbours, such as `SetupEnabled(w)` or `Reading(w)`. So I add one inline function to the helper header, `PortIsOpen(MainWindow&)`, with a comment saying what it means: the link is up, not waiting for its device. It forwards to `w.Port().PortOpen()`.

The other helpers take a `const QWidget&` and look up a named child, so I could try to find the port that way. But the port is not a widget with an object name. It is reached through the window's accessor, so the helper has to take a `MainWindow&`. That means the header now includes the main window's header. I need to look at whether every user of the helper header can take that include without a build or dependency problem. The runner programs and the CPU measurement tool probably already include it, since they use `MainWindow` directly.

There are a few edge cases. The helper is called inside `qWaitFor` lambdas, so it must be cheap and have no side effects, which a plain forward is. It is taken by non-const reference because the existing call is made on a non-const window. I should keep it that way unless `Port()` turns out to have a const overload. Where the link is waiting, the helper must still report closed. The tests pair it with `LinkState::WaitingForDevice` to show exactly that, so the meaning has to stay identical.

Every call site moves over mechanically: the link, replug, live radio and remote radio tests, the two `Run` programs and `WindowThrough`. Some wrapped lines then fit on one line and get reflowed. There is no new behaviour to test. The existing tests already pin the meaning down: open after a successful click, closed after closing, closed while waiting, open again after a replug, closed after a refused open. If they all pass unchanged through the helper, it is faithful.